The skin preview sheet misrepresents two controls. The check box labels under the list and tabs are drawn in the control's ordinary font colour, while the program draws them in the flat look's colour. The horizontal scroll bar's arrows are copied from the wrong parts of the picture and put in the wrong places. The preview should show these controls exactly as the program draws them.

In ListAndTabs the two sample labels ("保持宽高比" and "双遍编码") are drawn with c->FontColor. The program uses the flat look for these check boxes, so their text comes from FrameFontColor, and that is what the preview should use. The skin builder now also moves a too-faint text colour toward black, so the two colours can differ more than they used to. The preview needs to show the colour a user will actually see.

In Bars the scroll bar is grown from SkinRect to 220 pixels. After that, ActiveUpButtonRect is pasted at the left end, and DownButtonRect is treated as a picture rectangle and pasted at the right end. But DownButtonRect is where the button sits in the description's own coordinates, not where its image lies. The validator now makes that same distinction for up-down controls. The grown bar image already carries both arrows, so the extra pastes are unneeded and also wrong. I will instead overlay ActiveDownButtonRect from the picture at x plus DownButtonRect's Left and Top, so the near arrow is shown hot. One thing still needs a check: growing to w may shift a button that sits at the far end, and that offset is only correct if the down button lies in the part that does not stretch. The thumb drawing stays as it is. A test of the preview probably belongs with the validator checks on these rectangles.